When the phase-space or rf-potential graph is opened in the rf window, its axis limits are proposed from whatever graph was shown before, such as an earlier energy scan, so the new curves can fall off-screen. Each graph should start from the extent of its own curves.

Today phaseSpaceClick and rfPotentialClick hand m_proposed to getChartLimits. That member probably still holds the limits of the energy scan or whatever graph came before, so the new curves inherit axes that have nothing to do with them. The fix is to compute limits from the curves actually drawn. I'll write a free function in the phase-space core code that takes pointers to GraphCurve and returns a ProposedLimits. It stays out of the Qt panel, so it can be unit tested. Both click handlers then keep their curves and pass them in.

Some edge cases matter. The curves can contain NaN points, so only finite values count toward the min and max. rfPotentialCurve can be empty, and then an axis with no points falls back to 0..1. The test should build two curves that each contain NaN and check the combined min and max on both axes. It should also check that an empty curve yields 0 and 1.